The failure message in this screen builds its own bottom snackbar by hand. It copies the red error toast's colour, text colour and margin instead of using the shared toast. I want titled failures to come from the common toast code so their look stays consistent and is defined in one place.

Right now the local showFailure fills a SnackbarOptions by hand and passes it to Snackbar::instance()->show(). It sets the title, the message, a Bottom position, the background 0xFFF44336, white text and a margin of 16. That is the same red that ToastHelper::showError uses, but the styling is duplicated here. If the error toast ever changes, this message will drift away from it. The helper only offers showError, which has the fixed title "Error", and showSuccess. Neither lets a caller give a title such as "Validation Error", which is probably why this file went around them.

I would rather not call showToast from here or keep the snackbar setup. Instead I will add a titled variant, ToastHelper::showFailure(title, message), which uses the same red through showToast. The local wrapper then only forwards to it, and the snackbar include is no longer needed. Whether showToast also places the toast at the bottom with the same white text and margin still needs checking. A test should confirm that the title passed in is the one that appears, and that the background is the standard error red.